When the main window is minimised and then restored, the tool palette comes back with it. After that, the main window drops straight back to minimised instead of staying up. Restoring the main window should bring back both the window and its palette and keep them visible, so the user can go on working.

At present, TToolPalette shows itself with plain show() in two places. One is ShowBesidePage, when the palette is not visible. The other is the deferred callback in eventFilter that runs once the page is visible and its window is not minimised. When the window manager minimises the main window, it probably minimises the palette too, so the palette keeps Qt::WindowMinimized in its windowState(). Calling show() then maps it as iconic. The window manager treats the group as iconified and pulls the main window down again.

I plan to add a private helper, showNow(). It clears Qt::WindowMinimized with setWindowState and keeps the other state bits, then calls show(). Both call sites will use it, and the header needs the declaration. I prefer this to clearing the flag in each caller, because any future show path stays correct as well. The raise() branch for a palette that is already visible does not change. A test should minimise and restore the main window and then check that neither window is minimised and the palette is visible.